AppState is one flat record: the catalogue and recipe collections, the editor's cells, every window control, the timers and the handlers all sit side by side as members. Any function handed an AppState can reach all of it, so nothing shows which part a function actually relies on. The window's controls in particular are mixed in with the program's data. I want the state held as three separate parts: the workspace, the recipe draft under edit, and the window's widgets. Functions can then take only the part they use. The window must open and behave exactly as it does today.

Today CreateControls builds every control straight into flat AppState members. That covers the section labels and dividers, categoryCombo, searchField, clearSearchButton, the two grids, the three kind options, the canvases, countSpin, the experience and cooking-time fields, the trigger check, and the namespace and title fields. Create parents each control to state.contentArea and leaves it at 0, 0 with no size for LayoutWindow to place later. The includes pull in window_parts.h, which probably supplies the content area's type and CountSpin together.

The state record is being split, and the window's controls become their own group, so every control pointer here moves under s.widgets. That includes contentArea, which Create uses as the parent. AppState stops forward-declaring QCheckBox, QComboBox, QPushButton, QRadioButton, CountSpin and SlotCanvas, which suggests those declarations now belong with the widgets group. This file constructs those types with new, so it needs the full definitions anyway. I swap window_parts.h for content_area.h and widgets/count_spin.h so each type comes from its own header. I still need to check that the Qt widget headers this file already includes cover everything it constructs.

I could change CreateControls to take only the widgets group. That would fit the aim of functions taking just the part they use, but CreateControls also reads s.givenNames for MakeDefaultNamespace and wires controls to s.handlers. So it keeps AppState& and reaches into s.widgets explicitly. That is a mechanical rename that leaves behaviour alone.

The lambdas matter most here. The clear-search button, the kind-option toggles and the Run bindings capture s by reference and test s.handlers at event time. Handlers filled in after start-up still take effect, and an empty one still does nothing. The capture stays &s, and only the paths to controls inside the lambdas change: clearing and refocusing s.widgets.searchField. The creation order must not change, because children of the content area are checked in creation order. The two closing calls must also stay last. setValue(1) on countSpin and setChecked(true) on shapedOption run after everything exists. Setting shapedOption checked fires toggled with on true, which calls OnKindOptionChanged if that handler is set. Only the user's choices in categoryCombo refresh the browser, so start-up still refreshes once after filling the list rather than on every programmatic change. A few lines get too long with the added prefix: the for-range over the three options, the namespaceField assignment and its textChanged connect. I wrap them without touching their logic.

Elsewhere, the layout code in PlaceControls needs the same rename for every control it positions. The test fixture's table mapping control names to members needs it too, and so do the start-up test's checks on mainWindow, statusBar and contentArea, which also move under widgets. Those files also drop window_parts.h for the two new headers. AppState's own comment should describe the three-part split. Whatever else reads the old flat members still needs a look, since anything missed simply stops compiling.

The start-up test should keep pinning the observable result. The window is visible with its title, and the status bar is shown. The content area's widget children appear in the expected creation order, each reachable through its s.widgets member under the same objectName, and each has s.widgets.contentArea as its parent widget. Because the change is structural, that test passing unchanged apart from member paths shows nothing moved in the window.